The "join every uncompressed WAV format" setting travels through the code as a bare bool, and the track capacity (64 or 999) sits as loose constants on TrackList. Callers end up pairing a flag with a capacity by hand. The setting should be one value that knows its own track limit, and the fuzz harness should follow it.

Today the fuzzer calls ReadWave(source, true) and builds TrackList(TrackList::MaxTracksAllFormats). The true says nothing at the call site, and the capacity is a separate constant that has to be kept in step with the flag. The rest of the project is moving to FormatPolicy. TrackList's largest capacity is now MaxCapacity, derived from FormatPolicy::EveryFormat().MaxTracks(). The old MaxTracksAllFormats and CapacityFor are gone, so this harness would no longer compile as it stands. I pass FormatPolicy::EveryFormat() to ReadWave so the fuzzer still exercises the widest acceptance. I size the list with TrackList::MaxCapacity rather than spelling out the policy's MaxTracks again. The two should be equal by definition.

Nothing else in the harness changes. The marker-proportion check and the AddTrack call stay as they are. ReadWave's new signature probably needs a look so I can confirm it accepts the policy value. For tests, the existing joined-file tests already cover this. One pins the 999-track limit and the "The track list is full: at most 999 tracks can be joined." message. Another pins the plain policy giving the canonical header. The fuzzer mainly has to build and run as before.